Failures in the package reader are being folded into one error type that states what kind of failure it is: a damaged package, a value beyond what the format can hold, a file that cannot be opened or written, or a wrong request. The texture extraction tests still check the old separate exception classes and a test-only fault mapping, so they no longer describe the errors that are actually thrown. They should check each failure's kind instead. A position before the start of the file should count as damage, and an overflow should count as a format limit. The expected messages stay exactly as they are.

Right now the texture extraction tests take apart failures in two ways. The table-driven test for damaged textures stores a `Fault` per case (Overflow, Damaged, Position) and checks it with `isFault` from the FaultKind support header. The other tests name concrete exception classes: `EXPECT_THROW(..., DamagedPackageError)`, and `catch (const FileError&)` for the PCX that cannot be written whole and for the file that cannot be created. Both depend on a class hierarchy that is giving way to a single `PakError` with a `kind()`, so these tests have to follow.

The mapping is mostly direct, with one deliberate merge. Overflow becomes `ErrorKind::FormatLimit`. That covers the width of 40000 and the height of -32768, both reported as lying outside -32767..32767. Damaged becomes `ErrorKind::DamagedPackage`. Position also becomes `DamagedPackage`, because a list offset of -4 lying before the start of the file means the package is damaged; it is not a separate category a caller would treat differently. The list offset of 842 was already Damaged and stays that way. The message substrings and the failing-file names in each case stay as they are. Only the kind column changes.

I am dropping the FaultKind helper instead of rewriting it to work on kinds. Its whole purpose was to turn exception classes into a small set of categories, and the error now carries that category itself, so keeping it would only duplicate the classification. The tests include the new PakErrorCheck support header instead. From that header I use `EXPECT_PAK_ERROR(expr, kind)` for the one-line cases. In the table I compare `kindName(error.kind())` with `kindName(c.fault)`, because a mismatch then prints readable names and not bare enum values. I still need to confirm that `kindName` is reachable from the test through the headers it includes.

The catch blocks need care. Catching `FileError` also acted as a check on the category, and catching the broader `PakError` alone would quietly accept a damaged-package error where a file error is expected. So each of those blocks now starts with `EXPECT_EQ(error.kind(), ErrorKind::File)` and keeps its existing check that the message names the path, `LARGE.PCX` in the model folder or `Tugger/HULL.PCX`. The test where `CUT.PCX` already exists keeps checking that the original "keep me" content survives after a damaged-package error, so the no-partial-write promise is still pinned down.

The same conversion is probably needed wherever the old classes show up: the object table loading table, the reader tests for strict mode, shrinking files, negative positions and missing files, and the conversion tests. In the conversion tests, text that is not hex is a wrong request, not a format limit. When no test includes FaultKind any more, I should check whether it can be deleted, and whether anything else still refers to `DamagedPackageError`, `OverflowError`, `PositionError`, `LimitError` or `FileError`.

The tests should fix each failure's kind together with the existing message text. Each row of the damaged-texture table should produce the listed kind and message, and no file named in `failingFile` should be left behind. A file that cannot be written or created should be reported as a File-kind error naming its path.